Several source files each carry their own private copy of the same big-endian 32-bit load and store helpers. This file's copy treats the loaded value as a signed 32-bit integer for the delay chunk. The duplicates could drift apart, and any fix made in one copy would not reach the others. I want all of these files to use one shared implementation of big-endian byte access. The delay chunk's read, clamp and write-back behaviour must stay exactly as it is today.

Today this file defines LoadBE32 and StoreBE32 in its anonymous namespace, and both work on std::int32_t. ReadDelayChunk loads the 32-bit value at offset 4 of the older record and clamps it into 0..kDelayMax. It copies byte 0 across, then stores the clamped delay at offset 4 and SamplesFromDelay(value) at offset 8. Other files have the same helpers but typed as uint32_t, and they are moving to a shared big-endian header at the same time. So I drop the local pair and include that header here too.

The catch is signedness. The shared 32-bit load is probably unsigned. If I clamp an unsigned value against 0 and kDelayMax, a stored negative delay would turn into a huge number and clamp to the maximum instead of to 0. That changes behaviour. So I use the header's signed loader with a width of 4, which keeps the old two's-complement reading. On the store side, casting to uint32_t before Store32 gives the same bytes the old StoreBE32 wrote.

A test should feed a record whose delay bytes encode a negative number and expect 0 back. It should also check that a value above kDelayMax clamps to kDelayMax, and that an in-range value round-trips with the matching sample count at offset 8. I still need to confirm that LoadSigned sign-extends from the top bit of the given width.